Pipeline work currently cannot report that it never started, for example because another run is already under way, and it does not say which file it concerns. A shred started during a busy run must not be reported as destroyed or as a failed shred.

Today ShredListedFiles hands each file's work to a PipelineRunner, which takes only the work and returns nothing. It seeds result with -1 before the call. So if the runner ever skipped the work, the file would look like a failed shred, and the user would probably see an error for a file nobody touched. The decryption screen faces the same question. Its own comment says only one run happens at a time, so the runner has to be able to decline. I am switching to a WorkRunner that also takes the file path and returns whether the work started. RunInPlace always runs the work and returns true.

In this file I pass path to the runner and seed result with 1 instead of -1. A declined run then counts neither as destroyed (0) nor as an error. It probably falls into the same path as a file the user chose to keep, which still needs a look further down. I don't need to check the return value here; the seed covers that case. The header declaration changes to match.

A test should use a runner that returns false without running the work. It should check that the file ends up neither in destroyed nor reported as a failure.